The native BYM constrained log-determinant copies every numpy float64 matrix, including Q and A, into an owned Eigen matrix before using it. It also does the finiteness and symmetry checks while holding the GIL. For large C-contiguous inputs the copies waste memory and time. The checks also block other Python threads. Contiguous arrays should be read in place, and more of the work should run with the GIL released.

Right now `sparse_det_bym_impl` calls `read_f64_matrix` on both Qd and A, and that always fills a RowMat. It then runs `allFinite` and `exactly_symmetric` with the GIL still held, and only then releases the GIL to call `constrained_logdet`. I want a small view type in this header. It keeps a borrowed reference to the array so the memory stays alive, points straight at the data when the strides are row-major contiguous, and falls back to an owned copy otherwise. It exposes an Eigen::Map. Keeping the reference matters, because the map is read after the GIL is released.

`exactly_symmetric` has to accept an `Eigen::Ref`, and the caller has to keep the result in an int state so the Python fallback still runs after the release scope ends. The case I worry about is an empty array: its data pointer should be null, and I think Qv.rows == n should also be checked explicitly. A test should cover a contiguous Q, a transposed or sliced non-contiguous Q, an empty shape, and a non-symmetric or non-finite Q still going the generic way.